The `--wait` option of the ctl tool needs its accepted forms pinned down. It should read seconds the way flock -w, timeout and sleep do: plain decimals, optionally with a fraction, up to one day. It should refuse anything finer than a millisecond and anything else, such as exponents, signs, spaces, hex or values over the limit. Separately, the bash completion test writes its script to a fixed name in the shared temporary folder, so concurrent runs can overwrite each other's file. Each run should use a folder of its own.

The parsing of `--wait` lands in `invocation.waitMilliseconds`, and nothing in the tests says which texts it takes. I want one table-driven test that runs `parseArguments({"play", "--wait", text})` over accepted and refused inputs and compares the milliseconds. I'm relying on a refused value leaving `waitMilliseconds` at -1, which still needs a check in the parser. A table keeps the edge cases side by side, and streaming `text` into the failure message shows which one broke.

The edges I care about come in three groups. Leading zeros ("007", "086400") and a bare leading fraction (".25") are accepted. A trailing or lone dot ("1.", ".") is refused. So are scientific notation, a sign, surrounding spaces and "0x10", which a lenient strtod-style reader would let through. The bound is inclusive at 86400 seconds, so "86400" and "86400.0" pass. "86400.001" and "100000" are refused. Precision stops at milliseconds: "1.001" gives 1001, while "1.0001" is refused rather than rounded.

The completion helper `complete` writes its script to `testing::TempDir()` plus a fixed name. Two test processes running at once would race on that file. I'll create a temporary folder owned by the call, write the script inside it, and let the folder clean up when `complete` returns. The bash command only needs the path, so it stays as it is. That means adding the temporary-folder header include to the test.